The energy-requirement window, its weight-loss chart and the energy report all take their texts from the shipped language file. Nothing checks that file itself. The existing tests fill in the texts they need by hand, so a missing or renumbered entry in the delivered file would only show up as an empty label or message for users. The activity list can break the same way: its rates are read from the entries' text. I want a check that loads the real delivered file the way the program does and confirms every text these screens use is present, sleep adds nothing to the basal rate, and the activity choices carry readable rates.

The Energierechnung tests build reports against texts that are set up in the fixture, and the window tests put entries into Sprachtexte directly, for example 571, 291, 1188 and the activity rows 573 to 581. That proves the code works with texts it is handed. It does not prove that the sprache.dat we ship holds those entries. I'll read the file through LiesSprachdatei from KESTRUM_BIN_DIR, so the real parser handles the real file, and then require Text(n) to be non-empty for each number the window, chart and report use. That includes 462, the clipboard message the chart's copy button shows, and 1186 to 1188 for the import path. I need Sprachdatei.h for the reader and Start.h, probably for InitAktivitaeten.

Activity rates are parsed from names like "[ 2] Sitting", so a typo in the file would give a zero rate without any error. After InitAktivitaeten, each of the nine default activities should give back its stored rate when its name goes through RateAusEintrag. Sleep, entry 1, must have rate 0, because it adds nothing to the basal rate.

I also want to check the full selection list that Aktivitaetsauswahl builds from Text(276) and Text(278). Some entries are probably headings with no rate, so I won't require a rate on every entry. I'll only require that more than 60 entries give a non-zero rate. That threshold catches a broken or truncated file without tying the test to the exact list. The text numbers have to be kept in step with the code by hand whenever a screen starts using a new text.